Within a single restart interval, the Huffman decoder keeps a record of every stuffed 0xFF 0x00 byte it has read. That record is cleared only at a restart marker. A scan with no restart markers and many 0xFF bytes therefore keeps growing it, so memory use follows the amount of entropy data. I want that memory to stay bounded. The mapping from data bytes back to file offsets, used for saved MCU state, must still give the same answers as today.

Today `refillSlowly` appends the data-byte position of each stuffed pair to `stuffed_`. `fileByteOf` advances the cursor `stuffedBefore_` through that list to count how many stuffed bytes come before a given data byte, and adds the count to `origin_`. Only `readRestartMarker` clears the list. The positions that `fileByteOf` is asked about lie within the last eight bytes loaded. So entries well behind `loaded_` are never looked at one by one again, and only their number matters.

My plan is that whenever `stuffed_` reaches 64 entries, I drop the entries below `loaded_ - 16`. That leaves a margin beyond the eight-byte window, and I guard the subtraction for `loaded_` under 16. The list is in ascending order, so `lower_bound` finds the cut. I add the number dropped to a new running count, `stuffedLongAgo_`, and `fileByteOf` adds that count to its result. A plain count is simpler than re-basing every stored position, and it keeps the existing walk unchanged.

`stuffedBefore_` has to shift down by the number erased. It is clamped at zero because some erased entries may not have been walked yet, but they are counted in the new total anyway. The restart marker must also reset the count. The declaration goes in the header.

A test should decode a scan that has far more than 64 stuffed bytes and no restarts. It should check that the file offsets in `state()` match the actual stuffed layout, and also check the case with restarts.